`rip --all --cddb` can name a disc over CDDB only with a server and port. The ways `cddb query` reaches its server are missing from it: HTTP with a CGI path, protocol level, time-out and the user's cache. Users behind firewalls or on slow links need these options. Both commands should accept the same options, spelled the same way, and behave alike.

Today the cddb command parses --http, --path, --proto, --timeout and --no-cache in its own ParseOptions and applies them in Configure. It sets the cache folder separately, in RunCddbCommand. The rip command's CddbNames only sets the server and port. Copying that parsing into rip would let the two drift apart. Instead, I'll declare in this header a small options struct, a taker that reports 1, 0 or -1 so each parser can give its own usage message, and an apply function that also sets the cache folder unless noCache is given.

Order matters. Setting HTTP puts in the default HTTP port, so callers must apply the transport before an explicit --port or --server port. The cddb command still refuses --no-cache without a device. rip must reject these options without --cddb. Tests should pin the order in which the port is set, --proto staying within 1 to 6, and missing values returning -1.